Test doubles currently live under the platform source tree next to the real adapters. The Qt window classes sit there too, beside the OS services, even though they are a user-interface frontend. Production and test code therefore share one directory. I want the fakes kept with the tests, the Qt window and frontend pieces separated from the platform services, and the message-box service named by its role as an alert. The app, benches and tests should keep building and running unchanged.

This Qt window test builds a Window struct that wires a real QtMainWindow, QtEventPump and two QtTickers together with fakes for the file dialog, message box, file system, instance guard and DDEML. It passes them all into Platform in a fixed positional order. It includes the fakes from platform/fake and the Qt pieces, including QtPlatformServices.h, from platform/qt. Once the Qt window classes move to frontend/qt, the window services header becomes QtWindowServices.h, and the fakes move to tests/fakes, these includes no longer resolve. The message-box fake also becomes FakeAlert, so the member and the eighth Platform argument have to follow.

I only rename: the member becomes alert, it keeps its place in the Platform initializer, and the column alignment is kept. I am not changing the Platform signature or adding a second name as an alias. Old and new names side by side would blur the split this move is meant to make. The same edit has to land in the other Qt harness, in FakePlatform, in main.cpp, and in the benches, one of which constructs QtAlert and includes QtFileSystem and QtInstanceGuard from their own headers. The rest of Start and the tick lambdas stay as they are. No new test is needed beyond this one still compiling and passing, which shows the harness wiring still matches Platform's argument order after the rename.